With a visual theme selected, the menu bar at the top of the main window does not show the theme's gradient. Its style sheet is set, but the bar still paints with the default background. That breaks the themed frame look. The menu bar should actually paint the theme's gradient, and a test should check the painted result rather than only the style sheet that is set.

MainMenuBar is a plain QWidget subclass with the object name "ControlBarMenu". The theme's style sheet targets it, but Qt only paints a style sheet background on a QWidget subclass when Qt::WA_StyledBackground is set. Without that attribute the rule is accepted and then ignored when painting, so the bar looks unthemed. The alternative the code invites is overriding paintEvent to draw the styled primitive by hand. Setting the attribute in the constructor is smaller and leaves painting to Qt's style machinery. I'll also add a short comment there, because the reason for the attribute is not obvious.

The existing test only compares colours and style values, so it would not have caught this. The new test sets kVisualTheme to 2, shows a 1280×800 TMainFRM and grabs the window. It reads the pixel in the bar's top row, 4 pixels in from its right edge, so the sample probably falls clear of any menu item. It then requires the summed RGB distance to themeOf(2).gradientStart to be at most 12, which allows for gradient interpolation on the first row. On failure it prints the sampled colour's name.